The upgrade question always lets the user decline, even when policy locks upgrades as mandatory. There is also no proper note when a folder the upgrader needs cannot be written, or when no release key is configured. The user should not be able to dismiss a locked upgrade. The two problems should be explained in the user's language, so they know why nothing is upgraded.

Right now TupUpgraderUpgradeMessageForm::Prepare only takes the message text. The form always shows LaterBtn, and the inherited QDialog::reject lets Escape or the close box dismiss the question. UpgradeDialogs::AskUpgrade has no way to say that declining is not allowed. The engine interface gains SetDeclineAllowed, so UpgradeDialogs keeps a mayDecline_ flag and passes it into Prepare. The form stores it, hides LaterBtn when it is false, and overrides reject() to call QDialog::reject only when declining is allowed. Hiding the button alone would leave Escape and the close box still working, which is why reject() has to be overridden too. The parameter defaults to true, so other callers of Prepare keep today's behaviour.

The interface also gains ShowCannotWrite and ShowNoTrustedKey. Their defaults fall back to ShowNote with the Simplified Chinese text. I override them in UpgradeDialogs so the note picks its row from MessageLanguage() and appears as an error or warning box over wizard_. A test should check that Escape does nothing and that LaterBtn is hidden when declining is off, and that both still work when it is on. It should also check that a fresh question window picks up the current flag each time, since the window is deleted after every showing.